Streamed edits must give the same bytes as editing the whole file at once, and undo must restore the input exactly, for every block size. Today nothing checks one case at a block edge. There, shifting a word changes a byte that belongs to a word on another grid, and that word runs across the boundary. The change can carry the second word's value into the range that is shifted. A streamed run has to agree with the whole-file result there too, or files come out corrupted only at some block sizes.

The test BlocksGiveTheWholeFileAndUndoExactly builds a list of cases. For each one it materializes the edit over `old` and streams it in blocks of 4096, 8192 and 1 << 20. It requires the streamed bytes to equal the whole result, and StreamUndo to give back `old`. The overlapping-grids case already mixes words on grids 0 and 2. Nothing arranges a chain in which one shift decides whether the next word moves, and nothing puts that chain on a block edge. So if the streamer judges a straddling word by its bytes before the shift, or by only the part inside the current block, the test would not notice.

I want a file where such a chain is forced. At 12284, a grid-0 word 0x00305678 gains 0x10000, so byte 12286 becomes 0x31. The grid-2 word at 12286 straddles 12288, a 4096-block boundary. It reads 0x00200030 before that shift and 0x00200031 after it, which is the second field of the MovedValues I pass to both Shift calls. I am not changing `old`, since every other case depends on its contents. Instead I add a separate `chained` buffer and pick it for this case, using whether the edit's insertions list is empty. This probably holds only for the new case, but I still need to confirm that every existing case carries insertions.

The undo check then has to compare against whichever input was used, not always `old`. The test should pin down three things: the streamed output equals the materialized output at every block size, the carried word is treated the same whether or not 12288 is a block edge, and undo with the recorded trace restores the chained input byte for byte.